The header that names the coupler's status and component codes says the simulated firmware uses these same names. That is no longer true, and should not be, because the simulator keeps its own numbers. The comment needs to say so and why. Code 197 also needs an explanation of what it means.

The header comment currently claims the readers, the programs and the simulated firmware all use these names. The simulator under sim/coupler keeps its own numbers deliberately. If it shared the readers' constants, a wrong value would be wrong on both sides, and the tests that run one against the other would still pass. So the comment should state the split and its reason. Otherwise someone tidying up will "fix" the duplication by pointing the simulator at this header. I'll keep the note that a STATUS byte at or above kFirstStatusCode is a status, and the pointer to status_texts.h.

kReplyCrcMismatch = 197 has a narrow name but a broader meaning. It covers a reply that is cut short, fails its CRC, or carries no usable answer, which the S001's texts call "Failure When Reading The Chip". I'll document that beside the constant rather than rename it, so callers don't change. This is comment-only, so there is no behaviour for a test to pin down. I should still probably check that the simulator really defines its own values.